The push-channel tests write the server's messages (membership changes, space additions, device revocation) as raw JSON strings, and those strings are built by hand. "device_revoked" goes to every authenticated connection, not only the connections of the revoked device, so the tests cannot check per-device revocation. The tests should say which server event they mean and get a correctly formed message, with revocation aimed at one token.

Right now the test hub has only `publish`, which sends a text frame to every authenticated, open connection. The tests build each payload by joining string pieces around the space id, for example the "membership_changed" message with its permission and the "space_added" message. That is easy to get wrong, and it hides which event a test means. Revocation is worse: `publish` of a bare "device_revoked" reaches all devices, but the real semantics are per-token. The hub also forgets which token a connection used to authenticate.

I will add typed helpers on the hub: `space_changed`, `space_added`, `space_removed` and `membership_changed`. Each builds a boost::json object and serializes it, so escaping and field layout come out right. `device_revoked` takes a token and sends only to connections whose stored token matches. To support that, `serve` records the auth token on `Conn` when it parses the auth message. I keep `publish`, because tests still need deliberately malformed or reordered messages, like the "extra" field case. The tests should pin down that the typed messages still decode to the same events and that a revoke for the test token still ends the task with DeviceRevoked.